The five remembered numbers in the main window (capital, risk, GO, quantity and coefficient) each link a field, the slot that holds the value while the program runs, and a settings file. That link is written out by hand in several places: the start, the close and every field's change handler. These copies can drift apart without anyone noticing, and then a typed value ends up in the wrong file. Each link should be stated once, so that all of these places agree.

Today each handler copies its field into a slot it names itself. Edit1Change writes Memo1. Edit2Change writes Memo5, but only when Edit2 and Edit1 both hold values. Edit6Exit always writes Memo5 from Edit2. Edit9, Edit10 and Edit11 write Memo2, Memo4 and Memo3. FormCreate has its own slot-to-file and slot-to-field tables, and saveNumberSettings has a third. The read names ("capital.txt") differ in case from the write names ("Capital.txt"). Nothing checks that these lists agree. I am moving the pairings into one `NumberSetting` table built by `numberSettings()`. Each row holds the slot, the field, the `SettingsFile` with its read and write names, and ranks that keep the old order of the copies at start and the writes at close.

In this file, each handler then calls `keepSetting(field)`, which looks up the field's row and copies the field's text into its slot. I am not adding a separate helper for each field, because that would bring back the hard-coded pairs. Each call keeps its place in its handler, so the current behaviour stays. Edit11 still copies before its colour rule, Edit9 still copies after. Edit2Change still copies only inside its both-have-values branch, and Edit6Exit still copies in every case. A field missing from the table should probably fail loudly rather than do nothing. Tests should check that editing each field updates the slot that the close writes. They should also check that the table gives the same field/slot pairs as the old hand-written ones, and that the read and write file names are unchanged.